The allocation-failure test fails exactly one allocation at a time. It never checks what happens when memory runs out for good, where every allocation from some point on fails. That is the more realistic case, and the parser has to stay consistent and report it correctly too.

The test should also cope with the path source doing allocations of its own before the reader loop, instead of assuming that both sources allocate the same way.

For sustained exhaustion, the wanted outcome is:
- the record holds a clean parse's entries, in order, less any number of them;
- the line reported is that of the first failure that actually lost something;
- nothing leaks after release.

Today the test loops n upward from 1. For both the path and the bytes source it arms `fail_nth(n)` and parses. It stops once a bytes parse completes with no injection. It computes one `failure_line` from `line_of_allocation(text, n)` and uses it for both sources. A failure must either be reported at that line with a no-memory outcome, or lose nothing and end in the normal `no_separator` report on the last line. `less_at_most_one` allows at most one dropped entry or control. Nothing exercises a run in which allocations keep failing after the first.

The heap support now offers `fail_from`. It sets a persistent flag so that `should_fail` returns true for every call from the nth on. Only the first failure records the tag and site, because an injected failure returns early without overwriting them. I want the test to use this.

The outcome under persistent failure is hard to predict from the text alone. Some failures lose nothing: the trims of the lists and of an adopted code text fall back to the larger block. The path source's read block probably has a fallback as well. So I don't compute the expected line directly. I run the single-failure pass first and record, for each n, the line at which failing that allocation lost something, or 0 if it lost nothing. Under persistent failure from n, the expected report is then the first nonzero entry at or after n. If every entry is zero, the expected result is a clean-looking `no_separator` on the last line. This reuses observed behaviour rather than duplicating knowledge of which sites degrade gracefully.

Because of that dependency, the loop is restructured per source, single-failure pass first and persistent pass second. Each source gets its own clean allocation count. The reader loop's own count comes from `line_of_allocation(text, 0)` followed by `allocation_count()`. The difference from a source's clean count is its own allocations, which come first. For the path source that is the read block. These own allocations must never lose anything, and the expected line for a lossy failure is `line_of_allocation(text, n - own)`.

The one-dropped comparison generalises to `less_at_most`. It returns true when `got` is an in-order subsequence of `want`, with at most `limit` elements missing. `check_record` takes a `dropped` count and uses it for both params and controls:
- a lossy single failure allows 1;
- a failure that lost nothing allows 0;
- under persistent failure with a loss, the limit is 1000, effectively any number;
- under persistent failure, `exact_controls` is false, since a failed trim leaves slack in the block.

The camera must still match. The no-memory check becomes a small helper because both passes need it. The parse call moves into a helper taking the source and whether the failure persists.

Edge cases to pin down:
- n equal to clean_allocations + 1 must not inject, and its allocation count must equal the clean count.
- Every n up to the clean count must inject, in both modes.
- After each release the live block count returns to the baseline.
- A failed read block, as an own allocation, must not be what loses something.

With the read block counted, the minimum number of distinct failure sites rises from 7 to 8. Each source prints its clean count, and the site total is printed once at the end.